The `VARNHOLD_ENTITY_SERIALISERS` declaration macro in the entity serialiser header is laid out by hand, and its lines run past the column limit the formatter enforces. Bring it into the layout the formatter produces, along with the other macros and test code being reformatted alongside it. This stops format checks from flagging the file and keeps future diffs free of whitespace noise. Behaviour must stay the same.

`VARNHOLD_ENTITY_SERIALISERS(Entity)` declares five exported functions for each entity: binary and JSON `EncodeEntity`/`DecodeEntity`, plus `GetEntityContentType`. Each declaration sits on one long line with a trailing backslash, and four of them exceed the width the rest of the code keeps to. The fix is purely about layout. I split each of the four encode/decode declarations after the context parameter and align the entity parameter under it, then realign the continuation backslashes to a single column. The final `GetEntityContentType` line has no trailing backslash and stays as it is. I could shorten lines by renaming parameters or adding a using-declaration for `::Communication`. Either would touch the meaning or scope of what the macro expands to, so whitespace only is the right choice. The one hazard is a stray character after a backslash, or a missing backslash, which would end the macro early.

The other reformatting work goes alongside this and does not depend on it. Nothing needs a new test. The existing build and the tool tests that go through the catalogue should pass unchanged, which pins down that every entity still gets the same declarations.